On the frame where the show switches out of a blurred scene, the picture is cleared with the old scene's background, not the one the new scene's init sets. For example, a black blurred scene followed by a white scene shows black where white should be. This happens whether or not the new scene keeps the blur on. That frame should already show the new scene's background.

renderBlurSource takes the background by value. The caller hands it over before timeline.update() runs inside the source pass. On a switch frame, that update runs the new scene's init, which can set clearColour to a new value. The function has already copied the old colour, so it clears the corner with the previous background. The blur decision for the frame is probably made before the update too. That would explain why the bug shows up even when the new scene turns blur off: the blur path still runs on that one frame.

The smallest fix is to take the background as a const reference. The clear after the update then reads the live colour. I'll note in the header that the background is read after the update. Moving the update out of the source pass would be a deeper reordering of the frame, and the pass depends on its own viewport setup. The caller has to pass the global itself, not a temporary copy, and I still need to check that.

The test builds two scenes that draw nothing. One is blurred on black with a short duration, and the next sets white and blur on or off. It renders across the switch, checks that the second scene is current, and expects a fully white patch. It covers both blur settings and restores clearColour to black afterwards, because that colour is shared state.